Saving a tree file can write a file it was never pointed at. A symbolic link that names nothing makes the save create a file wherever the link points. When the tree file sits in a folder that another user owns, that user can swap the tree file's name for a link to one of the saving user's own files between the check and the write, and the save then writes into that file. A save should only ever write the tree file itself, or replace the name it was given, and never reach a file behind a link that stands in its place.

Today the save resolves its target up front. When the path is a link, `realpath` gives the final file. When `realpath` fails, the target stays the path but is marked not replaceable, and the write then goes in place through the link to whatever it names. The existing test in `SavesThroughSymbolicLinks` records exactly this: saving through `links/new.xml` creates `real/new.xml` and leaves the link. So anyone who can put a link under the name chooses where a new file appears. Worse, the in-place write and the stamp logic both work by path. The check stats the target by name. For an in-place write, the stamp is taken again from the name after the save through `TreeFileStampOf(path)`. In a folder someone else controls, the name can mean a different file at each of those moments.

I want a link to nothing to be replaced itself, never followed. `ResolveTarget` should return the path itself when `realpath` fails with `ENOENT`, and refuse for any other error. A temporary renamed over the name then replaces the link and the link's target is never made. Where no temporary can be made, the write would have to go in place through the link, so it has to be refused instead. The same holds for a link to a link to nothing, since `realpath` reports `ENOENT` there too.

For the in-place path, the check should approve the file that is actually opened, not whatever the name shows. So `REPLACE_CHECK` changes to take a `stat64` of the file to be replaced, or null when nothing is there. The in-place open must not follow links, must accept only a regular file, and may create only where nothing stands. The stamp after a save should come from `fstat` of the file as written, passed out through a new `written` argument on `WriteFileReplacing` and `WriteTreeDataFile`. Restating the path afterwards is what I am avoiding: the name may by then stand for the other user's file, and a stamp of that would approve it on the next save. `SaveStampedTreeDataFile` then uses a `StampOf` overload on a `stat64` pointer. Checking with `lstat` by path before following the link would look simpler, but it leaves the same window between looking and writing.

In the test file, the dangling-link part of `SavesThroughSymbolicLinks` goes away. It becomes a table test. A link to nothing, and a link to that link, are each saved as a regular file holding the content. A 250-character link name leaves no room for a temporary, so that save is refused and the link stays a link. In every case `real/new.xml` is never created.

The harder test uses a race and needs root. It creates a victim file, a folder owned by uid 65534, a tree file saved into it, and a bait link to the victim owned by 65534. A child running as that user keeps swapping tree and bait with `renameat2` and `RENAME_EXCHANGE`, and the test skips if the file system cannot. The saves run in a child that drops every capability via `capset`, so root gets no permission bypass. With folder mode 0755 that forces the in-place path; with 0777 the temporary path is used. Each of 300 saves is followed by a check that the victim's bytes, mode, owner and inode are unchanged. The counts come back through a pipe.

The test should pin down that the victim is never touched and that at least one save succeeds, so it cannot pass by refusing everything. It should also check that the last successful save's content sits in a regular file under one of the two names. Afterwards it restores the folder mode so the temporary directory can be cleaned up.